This fuzz target is slow on large inputs. Before each read it hashes every byte of the input to pick which combination of words to use. On a 50 KB input that costs more than many reads, because each byte is a traced comparison. Runs should spend their time reading, and the corpus should still reach every word combination.

Right now LLVMFuzzerTestOneInput runs FNV-1a over all `size` bytes to get `hash`. Bit 16 of `hash` decides between the program's own words ("UseFbxRoot ZUp", mask 0x1 | 0x8) and `hash % (1u << WordCount)`. The hash only needs to scatter inputs across those choices. It does not need every byte. Under instrumentation, though, each iteration is traced, so on big inputs the loop outweighs the read it is meant to steer.

I'll cap the loop at the first 64 bytes and fold `size` into the starting value. The first bytes alone would send every input that shares a prefix (a common header, say) to the same combination. Mixing in the length spreads those inputs apart again. Short inputs and empty inputs still hash cleanly, since the bound is whichever of `size` and 64 is smaller. This changes which combination an existing corpus input gets, which is fine. A check should confirm that large inputs no longer dominate per-input time and that both branches and all word combinations still get exercised.